A data filter on a datagram flow, such as QUIC over UDP, is shown every datagram it asks to peek at, even when it only cares about those whose first byte matches a pattern, like long-header packets. Every uninteresting datagram costs a round trip to the filter. A filter should be able to say which datagrams it wants to see from now on. The rest should pass unseen and still be counted, and the peek window should keep its place as if they had been shown and passed.

Today a PassPeek verdict holds only passBytes and peekBytes, and PeekWindow::passAndPeek works purely in byte offsets. So every datagram inside the peek window is delivered to the filter. I want the verdict to carry a first-byte selector, a mask and a value, with a mask of 0 meaning every datagram. That keeps existing verdicts and the equality default unchanged. I'll add a builder, showingOnlyDatagrams, that stores value & mask so the pair is normalized. It leaves Allow and Drop alone. A stream is still shown whole.

The window needs a way to skip a datagram that is not selected. It should do this only when the datagram is the next one it would show and nothing is pending. It then advances passed_ and shown_ and keeps the same number of wanted bytes. An empty datagram never matches, so it is skipped. The first datagram of a direction is shown regardless, because only a verdict selects. ReplayFlow has to forward the mask and value. description() gains a " datagrams &80=80" suffix for test messages. Tests should check shown offsets in both directions, the skipped bytes being counted, and that later verdicts keep selecting.